The job-modify code still reports failures as a bare string: an unknown field name, or a cpus value outside 1 to the maximum. The rest of the supervisor, including the job store, is moving to the shared structured error record. Modify should report failures the same way, so callers can pass its errors on without converting them. The message texts should stay as they are.

Right now resizeJob, checkModifyFields and applyModify each take a ZxString& error. On a bad cpus count (n below 1 or above kMaxCpus), or on a field that findModifyField does not know (including a null field), they assign a message and return false. The header that declares checkModifyFields and applyModify is changing in step: it now includes zx_sup_error.h and takes ZxErr&. So the definitions have to match, or the build breaks.

I'll use the same helper the store uses, failed(error, text), and return its result. The store code does `return failed(...)`, so it probably returns false. The two steps become one, and the message texts stay as they are. applyModify already forwards its error to checkModifyFields, so it only needs the new signature. The store header says its own failures are ZxErr::kFreeText sentences, and failed() with a string is probably that kind here too. That is worth confirming in zx_sup_error.h. Every caller of applyModify and checkModifyFields still needs a look, because each one now has to hold a ZxErr. Tests should check that an unknown field name, cpus of 0 and cpus of kMaxCpus + 1 each return false with the same text as before, and that valid values still return true.